The grid model's chunk size can be changed at any time through a setter, even while rows are already loaded. Nothing calls it after setup. Make the chunk size fixed once the model exists, so it stays constant for the model's whole lifetime.

Right now BankGridModel starts m_chunk at kDefaultChunk. It exposes setChunkSize, which clamps the value with std::max(1, rows), and chunkSize. The test builds a model and then calls setChunkSize(100) before setTable. The model hands rows out by keeping a count in m_loaded. Changing the chunk size between fetches would mix step sizes partway through a table, and nothing needs that.

I'll take the chunk size as a second constructor argument that defaults to kDefaultChunk. I'll keep the same clamp in the initializer list and drop the setter and the getter. Putting it after parent keeps `BankGridModel model;` and `BankGridModel(parent)` working unchanged. I leave m_chunk without a default, since the constructor always sets it. Other callers of setChunkSize or chunkSize probably need a look. The test should pin down that a model built with 100 hands out 250 rows in chunks until the table ends. Zero or negative sizes should still clamp to 1.